Rendering a recording headlessly to a picture (and optionally a protected copy) needs far more memory than it should. The whole composed display is built and held beside the document's layers and the working copy's rows before the BMP is written, and the protected copy's thumbnail is reduced from that same whole display. On large canvases this can fail with "out of memory" even though the document itself fits. The render should write the same picture and thumbnail bytes as today while never holding the full composed display at once. Interactive saving should behave as before.

Right now `WriteRenderOutputs` calls `ComposeRectXY` over the whole canvas and then hands `paper->DisplayBuffer()` to `SaveBMP24`. That means a full 32-bit display of the canvas stands in memory together with the layers, and also with any rows the flow image still holds from playback. When the protected copy is written, `CPaperEventFileDocument::BeginThumbnailPicture` returns that whole display buffer too, and `Reduce4x4To` reads from it. A render shows nothing to anyone, so keeping the whole display is pure overhead. It is the peak that breaks big canvases.

I don't want to shrink the display a different way. Instead I'll compose it where it is read. Composing works per pixel, so composing a band of rows through `DisplayRect` gives the same bytes as composing everything at once. The BMP writer already walks rows bottom up. I'll give it a banded form, `SaveBMP24Bands`, with a ready callback that composes the band before it is read and a done callback that calls `GiveBackDisplay` once the band is written. `SaveBMP24` becomes the one-band case, so other callers are unchanged. In the render file I'll take the display's size from `DisplayRect` with an empty rect, so nothing is composed up front, and then stream the picture band by band.

For band size I aim at about 8 MiB of 32-bit rows. That is rows = 8 MiB / (4 × width), with 4 × width floored at 1 so an empty width can't divide by zero. I round that down to a multiple of 8 and clamp it between 8 and the larger of the height and 8. A very wide canvas still gets at least 8 rows. A short canvas gets a single band, and the writer trims the last, partial band itself.

Before composing, the flow image should call `GiveBackWritten` so the working copy's rows go back first. That is the pause the window already takes after work. The thumbnail needs the same treatment, so `CEventFileDocument` gets a `ReadyThumbnailRows` hook that does nothing by default. `Reduce4x4To` gains an overload that reports the lowest and highest of the four source rows before reading them. The paper document, once told through `SetRowsGivenBack(true)` that it is in a render, gives back the display and composes just those rows. At the end it gives back whatever is left. Interactive saves never set the flag, so they keep using `DisplayBuffer()`.

A test should check that the banded BMP is byte-identical to the whole-display save for canvases with widths and heights below 8, not a multiple of 8, and wide enough to force 8-row bands. It should also check that the thumbnail in a rendered protected copy matches the one from an ordinary save, with and without the grid shown. Finally, a failing ready or done callback should fail the save and leave any existing file untouched.